When the computer side bats last in a match, its choice between chasing the target and batting out time ignores the state of the pitch. A Test side needing about 200 in 90 overs goes for the runs whether the pitch is fresh or has broken up badly by the last day. The pitch simulation already makes a broken pitch much harder to bat on, so this choice looks naive. On a badly broken pitch a Test side should treat the target as harder and bat it out. County sides should keep chasing as they do now. A decision already taken should not outlive a change in the pitch.

The last-innings planner works from the runs needed, the overs left, the wickets in hand and whether this is a Test. It reads those against its rate bands and the batting still to come. The pitch's wear goes into the ball-by-ball risks, through `WearFactors` and the new `PitchBrokenUp` that grows with the cube of the wear. But the captain's plan never looks at it. My fix is to make a Test side reckon the runs it needs as more than they are, by a share of `PitchBrokenUp(mf_pitchWear)`, kept in whole thousandths so that every line the plan is drawn by still falls on a whole run. I prefer this to adding another axis to the `CHASE` table. It keeps one table and one set of bands, and it scales smoothly with the wear instead of jumping at some chosen day. County matches get no surcharge, and a lead (negative runs needed) is not inflated.

The awkward part is the standing-tactics machinery. `NextLastInningsLine` reports the lead at which a fresh choice could differ. Once the runs are scaled, that line has to be turned back from reckoned runs into real runs. That means finding the largest real shortfall whose reckoned value is still at or under the line, and integer rounding makes it easy to be off by one. A first estimate by division, then a nudge up and down, should settle it. `TacticsStand` also has to remember the wear and compare it, or a choice made on a fresher pitch would carry on after the over that wore it further.

In the chase test, each case gets a wear value, defaulting to zero so the existing cases keep their meaning, and sets `mf_pitchWear` before `ChooseTactics`. The new cases take the same 201-to-win-in-90-overs position. At a wear of 1.0, a day's wear, a Test side still plays to win at 48: the cube keeps the surcharge tiny there. At 4.5 the pitch is broken, and a Test side bats it out at 5, while a county side on the same pitch still plays to win at 48. Together these pin the format gate and the shape of the curve.

The consistency test walks every total, day and overs left. It should now set the wear to the day index, so the pitch wears a day's worth more each day. Then the check that a standing choice matches a fresh one also exercises the inverted line at non-zero surcharges. That is where a rounding error in the inversion would show up.